The route count sheet opened from the coin-count screen is only a plain listing. It has a title header and four narrow columns (index, booth, route, total) on an A4 landscape page, and it does not match the designed sheet that staff are used to. The screen should open the real route count sheet layout in the report preview, filled from the job's count rows, and should still return when the preview closes. The printed summary has to look like the official report people sign off on.

Today show_route_sheet builds the report inline. It makes a plat::ReportBuilder at 297 by 210 with 6 mm margins and sets a Thai page header. It walks QrCount from first to eof, copying Index, BoothID, Route_Name and Total into a local list, and then restores the record number if it was positive. Each row becomes a 6-unit band of four text cells, and the result goes to plat::showPreview over frmMain. The existing comment already says the sheet's own layout should replace this listing, so this is a stopgap and not a design to extend.

I'd rather not grow the band code inside the dialog class. The full sheet layout belongs in its own report unit, probably under reports/, that takes the count dataset and a parent window. The dialog then only delegates, which keeps report layout out of the form and lets the sheet be reused or tested without the form. So show_route_sheet becomes a single call to reports::showRouteCountSheet(QrCount, frmMain), with the new header included.

The new report has to keep the behaviour the listing had. It must iterate QrCount without leaving the cursor moved, restoring recNo the way the old code did when it was positive. It must handle an empty dataset, and it must block until the preview closes. It also has to read the same four field names, plus any others the real layout needs, which still needs a look. A test should check that the cursor position is unchanged after the call, that the row count matches the dataset, and that the empty case produces a valid document.